The corrupt-file tests for the ACS reader have drifted apart and carry some dead weight. The byte-flip test draws every frame with every mouth shape, but the kept-fuzzer-findings test only draws each frame with mouth 0, so a regression file could still crash or misbehave on other mouths unnoticed. If the regressions directory is missing, that test silently passes having checked nothing. One assertion in the damage test can never fail. I want both tests to hold loaded files to the same full standard, and a missing regressions directory should fail loudly.

Two tests in this file do nearly the same job after a file loads. EveryTruncationAndEveryByteFlipIsHandled builds a FrameComposer and walks every animation, every frame, and every mouth from -1 up to kMouthShapeCount. It asserts that each compose call returns either a non-null image or a non-empty error. KeptFuzzerFindingsAreRefused does a weaker copy of this. It composes only with mouth 0, and it uses EXPECT rather than ASSERT. So the fuzzer findings, the files most likely to hide a bad mouth overlay, get the narrower check. The two loops were probably written apart and never reconciled.

I plan to move the full loop into one helper near the other file-local helpers. It takes the loaded AcsFile and a label string, and both tests call it. The label carries what used to be the per-assertion message: "byte N" for the flip test and the file name for the regressions. That way a failure still says which input broke. The helper uses ASSERT_TRUE, so inside it the first bad frame returns from the helper and not from the test. In the flip test the loop carries on to the next byte. In the regression test it carries on to the next file. I accept that: gtest still records the failure, and the message names the input. I drop the early continue in favour of an if/else, which reads more plainly now that the success branch is a single call.

In KeptFuzzerFindingsAreRefused, an absent HORALIA_FORMAT_REGRESSIONS directory gives an empty entryList, and the test passes vacuously. A wrong path in the build would hide every regression. I add an ASSERT_TRUE on dir.exists() that prints the path. I also move the comment that says loading may succeed to sit above the load call, where it still describes the branch.

In EachDamageGivesItsError, the line asserting that animations are empty or the file is not loaded is a tautology. EXPECT_FALSE(isLoaded()) just before it already covers the second half, so it adds nothing and I remove it. A stronger claim that animations are cleared on failure would need checking against the loader first, and that is not what this cleanup is about.

The related test files are being tidied the same way. One moves to a fixture in place of a skip macro. Another drops a tautological check. No production code changes here. What the tests must pin down is this: every frame of a file that loads, with each mouth from -1 up to kMouthShapeCount, either yields an image or reports an error. That holds for both the mutated sample and each kept finding, and the regressions directory has to exist.